When focus reaches the bidder or CNPJ edit while the window is inactive, for example after the open dialog or when a file is named on the command line, the edit is not shown yellow and its text is not selected once the window is active again. Typing then does not replace the text. The edit that lost focus can also stay yellow. These two edits should show focus the same way the data-aware edits do.

Right now edtlicitante and MeditCNPJ are plain QLineEdits. The form's eventFilter catches their FocusIn and FocusOut events and calls DBEditEnter or DBEditExit. It ignores ActiveWindowFocusReason and PopupFocusReason. So when focus moves while the window is inactive, the edits get no usable focus event. The new edit is never marked, and the one it left is never released. DBEdit1 has the same gap through its OnEnter and OnExit hooks.

I'll make both plain edits TEdit, which DBEdit1 probably also derives from, given the static_cast. Then all three share the OnEnter and OnExit wiring, and the eventFilter goes away. To fix the missed exits, I'll connect to QApplication::focusChanged in a new FocoMudou. It only acts when the new focus widget's window() is this form. It makes any other edit whose Entrou() is true call Sai(), and that list includes DBEdit2. The test should check three things after focus arrives while the window is inactive and the window is then reactivated: the new edit is yellow with its text selected, the old edit is back to the window colour, and returning to the same edit changes neither colour nor cursor.